The merged group file and the merged material file each write their header by hand with the same five steps: version line, count title, total, newline, list title. This duplication can let the two drift apart. The header-writing shape should live in one place, and the output should stay byte-for-byte the same.

Today write_group_file writes "@GRP940102", then "# Number of Group", then run.grp_total through write_int, then a bare '\n', then "# Group list". write_material_file does the same with "@MAT940801", "# Number of Items", run.mat_total and "# Materials". Only the strings and the count differ. I want one helper next to check_unchanged in the write-pass reading code, taking the Writer, the version, the two titles as string_view, and the count as count_t. Both callers then shrink to one line. That header needs string_view and the writer header included.

I considered a table or enum of file kinds, but two callers with literal strings don't justify it, and plain parameters keep each file's text visible at its call site. The order of calls must match exactly, including the put('\n') after write_int, because write_int probably doesn't end the line itself. A test should compare the merged group and material outputs with the earlier ones, header bytes included, with a zero total and a nonzero total.